Two of our X-server integration tests each keep their own private helper for running xdotool against the test display, and the two have drifted apart. The one in the window-manager tests looks up xdotool on PATH implicitly, waits a shorter time, and returns an empty string even when xdotool fails or crashes. A failed window activation or keystroke therefore goes unnoticed until some later assertion times out. We want one shared way to drive the app through xdotool. It should behave the same in every test and make a failure clearly distinguishable from empty output.

Right now the window-manager test file has an anonymous-namespace xdotool that takes the display string. It sets DISPLAY and starts "xdotool" by bare name. It waits up to 20000 ms and returns standard output, or an empty string only when the wait fails. A nonzero exit code or a crash still yields whatever output came back, usually nothing, and that looks the same as a command that succeeded silently. The drawing test has a near twin that takes the XServer itself. It resolves the executable with QStandardPaths::findExecutable and waits 30000 ms. It returns std::nullopt unless the process exits normally with code 0. Of the two, the drawing test's version is the better behaviour, so I'm standardising on it.

I'm putting a single inline test::xdotool in the shared test header next to XServer and xProperty. It takes the display string rather than the XServer, so a caller only needs x.display(), and it returns std::optional<std::string>. The drawing test's calls become xdotool(x.display(), ...) and it keeps its ASSERT_TRUE wrappers. In the window-manager test I drop the local copy and qualify the calls as test::xdotool. Qualifying avoids depending on whether that file has a using-directive for the test namespace, which I'd still want to check. Those call sites currently discard the result. The windowactivate, type and key calls would now report failure through nullopt, but nothing checks it yet, so that test's behaviour doesn't change. Wrapping them in asserts is a reasonable follow-up. The shared header will need QProcess, QProcessEnvironment, QStandardPaths and <optional> reachable, which still needs a look.

There's no new behaviour to test beyond the existing suites. Both X tests should still skip cleanly without an X server and pass with one. The drawing test keeps checking that search, focus, geometry and the drag all succeed. That does not exercise the nonzero-exit path becoming nullopt.